When a chasing cue plays a long-GOP file, the on-air player never settles on steady timecode. Each seek opens the file and decodes up to a keyframe's worth of frames, so the picture arrives late. The chase then finds the player still off and seeks again, and this repeats: 65 seeks in 8 s of steady 25 fps timecode, on an idle machine and on a busy one alike. On air this shows as constant stalls.

Steady timecode should cause one seek to take the clip up and then none while the timecode runs on. A jump in the timecode should cause exactly one seek. This must hold however loaded the machine is.

On each LTC or MTC position, the chase compares the player's currentTime with the target and seeks when the gap is larger than PlaybackEngine::kChaseTolerance. That works for intra-coded files. On a long-GOP file the seek's picture comes late, and the timecode keeps moving while it does. By the time the player shows anything, it is behind again, so the chase reads that as drift and seeks once more. I still need to check in the engine how the seek is issued and whether it already knows a seek is outstanding. The symptom suggests it neither waits for a pending seek nor allows for how long a seek takes, so the seeks never stop.

The fix belongs in the engine's chase. It should not re-seek while a seek is still pending. It should also aim a seek ahead by the lag the last seek showed, so that the player lands close enough and then only drifts within tolerance. The jump test depends on that lag-aware aim: after a 6 s jump, one seek must be enough. I would rather not widen the tolerance, because that only hides the loop on slow machines and lets real drift through.

The main work here is a test that reproduces the problem on any machine. Real-time waits would make the result depend on the CI host. So LongGopChase drives everything in virtual time: 300 steps per second, which holds both 60 Hz ticks and 25 fps timecode. After each seek, a GlobalPoolBlocker holds the pool that opens files for kSeekLag, 0.3 s of virtual time, about what a seek takes on a loaded machine. Ticks and timecode keep running during that time. Then the test releases the pool and waits in real time for the picture to match the clock within 0.04 s. The chase sees only virtual time, so its behaviour cannot depend on load. To prove that, I run the steady case twice, once with spinning threads on every core, and call destroyHub after each run.

The test uses a 720p clip with a 2 s GOP, gop2s_720p_30s.mp4, produced by scripts/fixtures.d/chase.sh. That script and the fixture have to exist alongside this test. The cue is given a 30 s duration. The timecode starts 10 s past the trigger, so the player at its in point starts 10 s off and the first seek is certain.

The counting needs care. A frame counts as a seek when receiveLTC changes currentTime. The lock frame is the first frame within tolerance while no seek is waiting. Frames taken while a seek's picture is still pending are ignored for drift, because the player is legitimately off until the picture arrives. After lock, I record the largest drift and allow one frame, 0.04 s, beyond the tolerance.

For steady timecode, the expectations are exactly one seek before lock, none after, and lock within 2 s (frame 50), which bounds how long the lag takes to make up. For the jump case I pin one seek before lock and exactly one after, for the jump itself, with nothing following it. That catches the engine looping again after a jump, which the steady test alone would miss.